In the healing brush, the start image, background image and start mask setters are three copies of the same code: store the image, then rebuild the fill's input. The repetition makes it easy for one setter to drift from the others later. All three should behave exactly as now but share one definition, kept next to the class declaration.

Right now `OVHealingBrush::setStartImage`, `setBackgroundImage` and `setStartMaskImage` are defined out of line. Each one assigns its member (`m_startImage`, `m_backgroundImage`, `m_startMaskImage`) and then calls `updateInputImage()`. `setMaskImage` is different because it also goes through the stroke encoding, so it stays as it is. I'm adding a private helper, `setInputPart(pf::Image& part, const pf::Image& image)`. It assigns the part and then rebuilds the input, and the three overrides become one-line inline calls to it. This matches the `setSizing` helper I'm giving `OVSwitch`. That one is a template because its settings have different types, bool and QImage. Here every part is a `pf::Image`, so a plain member function is enough.

The out-of-line definitions have to be deleted from the source file, or they would be duplicate definitions. Behaviour must not change: each call still stores the image and rebuilds the input exactly once. A test should check that `image()` after each setter is the same as before, especially when the start mask changes what earlier strokes contribute.